When a finished review is reopened from the history, its findings tab should list the findings from that review's audits and locate them in the contract text the history entry kept. While a review is still running, the findings tab should wait for the result instead of showing stage progress.

Today HistoryShellView builds ReviewWorkspaceView with only the conversation and flowchart models. The workspace then gives ReviewResultsView only the flowchart model, so a findings tab has nothing to show. The findings come from the finished audits, but they also need the contract text to locate each quoted clause. For a stored review that text lives with the history entry, and the shell can supply it through contractTextFor. Rather than add yet another pointer parameter to both constructors, I group the result-tab dependencies into one ReviewResultsView::Models struct holding the flowchart model, the findings model and a callback for the contract text. The workspace then passes that struct through. It no longer needs a forward declaration of the flowchart model, but it now has to include the results view header.

The findings tab has no pipeline stage, so code that used ResultTabs::stage needs to cope with there being none. That covers the retry action, progressOf while running and the running header's done/total count, which should count only tabs that have a stage. A test should open a stored review from the history and check that its findings are listed against the stored contract text.